The command-line lookup tool shows only the current state of a player. Nothing from earlier runs is kept, so there is no way to see how a player's power or ranks change over days. Users want two things. First, the tool should be able to save each lookup's result to a history file. Second, it should be able to print the saved history for the given server and names, as text or as JSON, instead of doing a new lookup. This makes it possible to track players over time without an outside script.

At present `RunCli` resolves the server and reads the names. It then runs `LookUp` for each name through `RunInOrder` and prints each report in order. The exit status is 0 only if every player is found. `LookUp` calls `QueryPlayer`, passing 1 when `powerOnly` is set, and formats the `PlayerRecord`. After that the record is thrown away, so there is nothing to keep a history from. The parser now fills `options.history`, and the history command module offers a recorder and a way to show history. What remains is wiring them into the run.

Showing history is a separate mode from looking players up. It still needs the server index and the names, so I branch after `ReadNames` and return `ShowHistory` directly, passing the server index, the names and the JSON flag. When recording is asked for, I build one recorder up front and hand a pointer to every `LookUp`. The alternative would be collecting the records in the ordered print callback. But recording in the worker keeps the printed output untouched and puts the record next to the query. It does mean `Record` may be called from several jobs at once, so the recorder has to tolerate concurrent calls; I still need to check that in the recorder. I tag each record as power-only or full, because a power-only lookup does not read likes, scores or ranks. Those fields must show up as null in JSON history rather than as zeros. The name is recorded as UTF-8 via `GbkToUtf8`.

Writes are only confirmed in `Finish`. If it fails, the run exits with 1 even when every player was found. Otherwise the exit status stays the found/not-found result. Tests should check that recording leaves the printed output the same, that a failed write changes the exit code, and that the history mode never queries the network.